Loading the run history reads the whole history file into a freshly allocated string before parsing. Large histories are then copied into memory in full. Loading should avoid that copy where the platform allows and keep memory use low afterwards. Unmappable files must still load.

Right now IndexedFile::open calls hold(path) and then uses appendRange to copy all m_size bytes into a local std::string, which it returns by value. Every load of the history therefore pays for a full read plus an allocation the size of the file, and that copy stays alive as long as the caller keeps it. Mapping the file read-only avoids both costs. Callers need to own whatever backs the bytes, so I'll change open to return a std::string_view and have the caller pass in a FileMapping and a std::string copy that outlive the view. HistoryStore::load will declare both next to the IndexedFile.

Some files can't be mapped, for example special files or a failed mmap. When mapping.mapped() is false I fall back to appendRange into copy and return a view of it. On failure I still close() and return the error. Zero-size files need a look, because a mapping of length 0 probably won't map, and the fallback should then produce an empty view. Tests should pin down that mapped and copied paths yield identical bytes, that ENOENT still propagates, and that the view stays valid while the mapping lives.